The test helpers describe a clip to generate through structs named `CameraVideoSpec` and `fixtures::VideoSpec`. "Spec" reads as a format specification rather than a handful of clip settings. The names should say plainly what the structs hold, and they should match across the camera-scene helper and the fixtures, so test code reads consistently.

Today the camera helper `WriteCameraVideo` takes a `CameraVideoSpec`, which holds width, fps, frames, noise and similar fields. Inside, it fills a `fixtures::VideoSpec` with width, half-width height and fps, then writes the clip. Test members that hold these are called `spec_`, so the vocabulary talks about specs even though the structs are only settings for one generated clip. I am renaming the pair to `CameraClipSettings` and `fixtures::ClipSettings`. That keeps the camera and fixture versions visibly related, and member variables become `clip_`. It is a pure rename: fields, defaults and behaviour stay the same.

The header declaration and definition of `WriteCameraVideo` must change together. Every user needs the same update, including the test fixtures, probe and CLI tests, benchmarks and the make-clip tool. Any other file still naming the old types probably needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved.